Several benchmark programs each carry their own copy of the same support code. Two of them contain a nearly identical threaded loopback HTTP server that stands in for the description provider. Others repeat the same photo-like sample image generator, or the same best-of-N timer and random-float helper. The copies have already started to drift apart in small ways, and every fix has to be made several times. Each helper should exist once and be shared by the benchmarks. Every benchmark must still measure the same thing and get the same answers from its fake provider.

In this benchmark, `DiscardingServer` starts a `QThread` and moves a `QTcpServer` onto it. Through a blocking queued invoke, it runs a lambda on that thread. The lambda sets `LargeBlocks::ignored = true`, wires `newConnection` to `serve` for each pending socket, and listens on the loopback host at port 0, recording whatever port it gets. The destructor quits and joins the thread. `url()` builds a loopback URL from that port and a path. `serve` is where the benchmark's own behaviour lives. It caps the read buffer at 64 KiB and reads in 64 KiB chunks, throwing the bytes away. It parses the header block for `content-length` and counts down the remaining body. Once the count reaches zero, it answers with a messages-shaped or a chat-completions-shaped JSON body, depending on whether the request line starts with `POST /v1/messages `.

The other provider benchmark has a `LoopbackProvider` whose thread, server, listen and url scaffolding is the same. Only its per-socket handling differs: it accumulates the whole request and answers with a single chat-completions body. So the duplication is all plumbing, and the part that differs is one function taking a `QTcpSocket*`. The shared server should accept that function as its connection handler. This file then keeps only a free `discardAndAnswer(QTcpSocket*)` whose body is the old `serve` unchanged. A base class with a virtual `serve` would also work, but it would keep a class per benchmark for no gain. A plain callback is enough.

The one thing that does not fit a per-socket callback is `LargeBlocks::ignored = true`. The old code sets it inside the lambda that runs on the server thread, before listening. That placement suggests the flag is per-thread, though I should confirm that. Setting it from the constructing thread could therefore silently stop applying to the sockets. So the shared server also needs an optional setup hook, and that hook must run on its own thread before any connection is served. I need to check that the shared implementation really orders things that way, and not merely "at some point on the thread".

In `Setup`, the member becomes `bench::LoopbackServer server {discardAndAnswer, [] { LargeBlocks::ignored = true; }}`. Declaration order still matters: `server` comes before `session` and `service`, and `service` calls `server.url(...)` for its three endpoints. That order is unchanged, so the port exists by the time the URLs are built. The `url(const char*)` signature must match what the old class offered, so these call sites stay as they are. A few edge cases carry over unchanged from `serve`. Headers can arrive split across reads, which the code handles with the `end < 0` check. The body can begin in the same chunk as the header. And `*remaining` is reset to -1 after answering, even though the reply says `Connection: close`.

Other parts move with this. The timing helpers `timeBest` and `randomFloats` move into a shared timing header for the kernel and attention benchmarks. The `photo` generator moves into a shared sample-images header, which the image-preparation benchmark calls as `bench::photo`. All of these sit under a `Support/` include prefix. The build files probably need that directory on the include path for each benchmark target, and possibly a shared source or library for the server. That still needs a look. Includes like `<chrono>` and `<functional>` that only served the removed helpers can go.

To verify, I would run both provider benchmarks and check that each still completes. Requests to the `/v1/messages` path should get the messages-shaped body, and requests to the chat-completions paths should get the other shape. The description should come back as "A test pattern." in every case. I would also check that tearing down `Setup` joins the server thread cleanly, and that the `LargeBlocks` behaviour is still active during the discarding run. Ideally I would assert that the hook ran on the server thread before the first connection arrived.